The -face command is parsed but does nothing useful: given a valid operand count it exits with a fatal "the command '-face' is not available in this version yet". Users need -face to actually work, honouring the transparency option, just as -makepatch and the other commands already do.

Right now the dispatch switch in braxel_main lets Command::kFace fall through to kNone and break. The CLI test LaterCommandsAreNotAvailableYet pins exactly that: running "-face a 1" exits with kExitFailure and prints the "not available in this version yet" fatal text. The cause is simply that no face handler has been wired in yet. I'll add a face_command in a new braxel/cli face header and call it from the kFace case. It takes ops[0] as the first operand, ops + 1 with operands - 1 as the rest, and options.transparency. That differs from how make_patch receives its operands, but nothing about argument parsing has to change.

Once that is in place, the "not yet available" test is wrong and should go. The second half of it still matters: one operand short of each command's minimum, including "-face a", must still print kUnknown. I'll keep that part as its own test, OneOperandShortOfTheMinimum. Real face behaviour probably needs its own tests, written against face_command and its inputs.